The fuzzing harnesses for encrypted containers barely get past key derivation. Each run derives keys from the same fixed password and salt many times, once per key mode and again for the harness's own encryption, and each PBKDF2-HMAC-SHA1 derivation runs its full iteration count. As a result the fuzzer mostly measures the hash function rather than the decryption and inflate code around it. In fuzzing builds only, repeated derivations with identical inputs should be fast and return exactly the same bytes. Production builds must behave exactly as they do today.

Today TCrypt::Pbkdf2HmacSha1 rejects a negative password or salt length, a non-positive iteration count and a non-positive output length, then calls PKCS5_PBKDF2_HMAC with SHA-1 on every call. Nothing is remembered between calls. The harness is changing so that an encrypted input gets a fixed salt written over its own, and the password is always "fuzz". That makes almost every derivation in a run identical to an earlier one. The analysis may try several key modes, and the harness also derives a key itself when it encrypts the plain deflate data. That is several full derivations per input, all repeating work already done, and at the iteration count the project uses (1000 per derivation) they dominate each execution.

My fix is a small memo, compiled only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, that keeps the last few results and returns them byte for byte. I could instead lower the iteration count in fuzzing builds, but that would change the derived keys. The harness's own encryption and the analysis would still agree, but the code would no longer compute what a user's build computes, and the key-mode logic would run against different numbers. A memo keeps the output exactly what the derivation produces. It only skips repeating the work.

The memo key has to cover everything the derivation depends on: the password length, salt length and iteration count, followed by the password and salt bytes. Output length is compared separately, because key modes ask for different lengths from the same password and salt. I look up the memo after the existing argument checks, so invalid calls still return false and never reach it. I store a result only when the derivation succeeds, so a failure is never replayed. Results longer than MaxDerivedLength are not stored, because each entry holds a fixed-size array of that length. I still need to confirm that MaxDerivedLength really bounds every length callers request. An empty password or salt adds no bytes to the key, but the length fields still tell those cases apart. The qMax guards are defensive, since negative lengths are already rejected before the lookup.

Four entries are enough: one per key mode and one for the harness. They are replaced round-robin, so the memo never grows. Harnesses might run the analysis from more than one thread, so a mutex guards both lookup and store. The lock is held only for the search and the store, not for the derivation itself, so two threads may occasionally derive the same key twice, which is harmless. The memo is a function-local static, so there is no ordering issue at startup. The mutex include is added under the same macro, which leaves normal builds unchanged.

A test should check that in a fuzzing build a repeated call returns the same bytes as a fresh derivation. It should also check that calls differing only in output length, salt, password or iterations each get their own correct result. Invalid arguments must still fail, and entries must be evicted correctly once more than four distinct inputs have been seen. It is also worth confirming that a non-fuzzing build compiles none of this.